Artwork that is drawn partly from the front and partly from behind, such as a picture wrapped around a mug or printed on a two-sided board, can be reported as not seen. Any part of the picture seen from the front should count it as seen, so these objects stop being wrongly flagged.

Right now CheckArtwork sums a signed weight over every Axes drawn for an artwork. Each piece adds its weight when the screen-space cross product of du and dv is positive, meaning the face is seen from the front, and subtracts its weight otherwise. check.seen is then true only if the net total is positive. That works for a flat picture, but a mug's wrap shows the same picture both ways round, and so does a two-sided board. The back-facing parts cancel or outweigh the front-facing ones, and a picture that is plainly visible gets seen = false.

I will drop the running total and set check.seen as soon as any piece has turn > 0. The weights stop mattering for this check. I prefer this to tweaking weights or thresholds, because the question is whether the front is visible anywhere at all. A zero turn, which is an edge-on piece, still does not count. The shownWidth and shownHeight maxima stay as they are. A test should cover an artwork with one front-facing piece and a larger back-facing piece and expect seen to be true. It should also check that an artwork drawn only from behind stays unseen.